Some folders in the shell tree cannot be expanded. When a parent's shell folder refuses to bind a child item to a folder object (BindToObject fails), the tree gets no folder for that child and treats it as a dead end. Certain namespace folders behave this way even though the child can still be reached by other routes. The child should still yield a usable folder object whenever the shell offers any reasonable way to obtain one, so that such items can be browsed like ordinary folders rather than silently appearing empty.

As I understand it, the tree obtains a child's folder object by asking the parent's IShellFolder to BindToObject the child's relative ID. When that call fails, the child gets no folder object and the tree has nothing to enumerate. That is correct when the item truly is not a folder, but some folder implementations refuse to bind while still being able to supply a folder another way, so the lookup gives up too soon.

There are two fallbacks I want to add, tried in order. The first asks the failing parent for CreateViewObject with IID_IShellFolder, because some folders give out a usable IShellFolder through that call even when binding a child does not work. The second is the desktop. If I build the child's absolute ID by joining the parent's absolute ID with the child's relative ID, the desktop folder can bind it directly. The desktop is the most general route, so it goes last. The view-object route goes first because it respects whatever the parent chooses to hand out. I could skip straight to the desktop, but that would bypass a parent that deliberately supplies its own view object, so I keep both routes and keep the order fixed.

There are a few edge cases. A parent that is the desktop itself has an empty absolute ID, a bare zero terminator, so the joined ID is just the child's ID. The concatenation has to handle that case without producing a malformed list. The absolute ID built for the desktop call is owned by the lookup and must be freed afterwards, probably through the existing idlist::Owned helper. CreateViewObject returning S_OK with a null pointer, or E_NOINTERFACE, both have to count as failure and move on to the desktop. Whatever comes back must carry a reference the caller releases, which matches how the result is already consumed. If all three routes fail, the lookup still returns null, just as it does today.

Callers of the child-folder lookup should not need changes, since the signature and ownership stay the same. I still need to check whether anything else binds children on its own, such as the enumeration path or the code that decides whether a node has children, and route it through the same lookup so the tree stays consistent.

The test should use a stub parent folder that fails BindToObject and GetUIObjectOf and answers CreateViewObject only for IID_IShellFolder. Its reference counting is fixed so that the stack objects outlive the calls. First, with a view object set, the lookup must return exactly that object. Then, with the view object cleared, it must return a non-null folder that is not the stub, which proves the desktop bound the absolute ID. To make that hold, I parse a real temporary folder's path through the desktop and treat the parent as the desktop itself, with an empty ID. That means the absolute ID is the parsed ID itself. I release the desktop-bound result at the end.